Today, queueing a chunk of agent speech for playback can allocate memory while the playback mutex is held, and that is the same lock the audio device callback takes. Dropping queued audio on an interruption hands back the whole buffer, and that buffer also has to be freed by someone. An allocation that stalls under the lock can make the device callback miss its deadline, which is heard as a glitch. The wanted outcome: appending audio, and taking queued audio back, does no heap allocation or freeing while the playback lock is held. Behaviour stays the same otherwise, including the overflow warning and the queue limit.

Right now `Handle` computes `kept` under `playback_.mu` and calls `playback_.bytes.Append(data, kept)`. That FIFO probably grows a contiguous vector, so a large chunk reallocates inside the lock. `dropQueuedAudio` moves the storage out with `Release()` and frees it after the lock, which is fine, but the append path is the real problem. I am reworking `ByteFifo` into fixed-size blocks held in slots, and the caller supplies the blocks. `Append` takes a vector of spare blocks, uses as many as it needs and returns how many bytes it actually queued. `kept` has to take that return value, since the FIFO may run out of blocks or slots. `TakeSpent` gives back the blocks the device has already drained, so they get reused rather than freed by the callback.

The console keeps `spares_`. Before it takes the lock, it tops `spares_` up to `BlocksFor(audio->size())` blocks, so every allocation happens outside the lock. Taking spent blocks back pushes onto `spares_` under the lock. To make sure that push never reallocates, I reserve `2 * ByteFifo::kSlots` in the constructor, which covers every block that could exist at once. After the lock I trim `spares_` down to `kSpareBlocks`, which frees the excess outside the lock too. An alternative would be to preallocate the whole queue up front, but that holds the maximum memory forever. A small pool strikes a better balance. `dropQueuedAudio` now passes a vector reserved to `kSlots` into `Release`, so the block pointers move out without growing it, and they are destroyed after the lock is released.

Every caller of `Append` has to change. The canceller test, for one, now builds its own blocks. I still need to check the device callback side to confirm that it only marks blocks as spent and never frees them. Tests should pin down three things: that `Append` returns fewer bytes when it is short of blocks, that spent blocks come back through `TakeSpent`, and that a chunk larger than the queue limit is still truncated to whole samples.